A SaveInterval of 0 or below in the settings file is quietly read as 10 minutes. The next save then writes 10 back, so the user's value is lost. Users want 0 or a negative value to turn automatic saving off, and want whatever they stored kept in the file as written. Very long intervals must also give a correct timer period in milliseconds.

Right now EnvData reads SaveInterval as a signed integer. It accepts the value only when it is 1 or more and otherwise keeps the default of 10. It stores the result in a uint32_t and casts it back to int32_t when saving. A stored 0 or -5 therefore becomes 10 in memory, and Save rewrites the file with 10. Nothing treats "no interval" as a state. I'll make SaveInterval an int32_t that holds exactly what was read, so Save writes it back unchanged. I'll move the meaning into a small accessor, AutoSaveIntervalMs. It returns nothing when AutoSave is false or SaveInterval is 0 or below, and otherwise returns the period as int64_t milliseconds. Keeping the raw value and deciding at use beats clamping on read, because clamping loses information the user put there.

On edge cases: INT32_MAX minutes times 60000 does not fit in 32 bits, so the product must be computed in int64_t before multiplying. Text that does not parse, such as "x", still falls back to 10 through ReadInteger's default. Tests should cover 0, negative, 1, non-numeric and INT32_MAX. For each they should check the stored field, the ms result with AutoSave on and off, and the value written back. The header, the existing range test and callers that assign uint32_t need updating. Any timer code that used SaveInterval directly probably needs a look to switch to the accessor.